A disabled, empty, frameless grid cell in the Fusion or Windows style is treated as showing nothing but its base colour, even when a style sheet applies to it. Styled cells should keep being drawn by the style sheet, so their sheet-defined appearance is not lost.

Right now `GridCell::showsOnlyBackground()` returns true when the cell is disabled, has no text, has no placeholder and no frame, and `plainFramelessPanel(style())` matches Fusion or Windows by name. Presumably `paintEvent` then takes a shortcut that only fills the background. That assumption breaks once a style sheet applies to the cell. Qt wraps the widget in its style-sheet style, and the sheet can give a frameless, disabled line edit borders, a background image or padded regions. None of that is the bare base colour. The style-name check probably doesn't catch this, because the wrapped style can still report the underlying name. I'm not fully sure of that and should confirm it.

The plain fix is to also require `!testAttribute(Qt::WA_StyleSheet)`. Qt sets that attribute whenever a sheet affects the widget, whether the sheet is on the cell itself or inherited from an ancestor or the application. That is more reliable than checking `styleSheet()` on the cell alone, which misses inherited sheets. I'll update the comments in both the source and the header. A test should set a style sheet on a disabled, empty, frameless cell under Fusion and expect `showsOnlyBackground()` to be false. A second test should set the sheet on the parent widget, so inherited sheets are covered too. The case with no sheet should still return true.